When the unit-cell tools cannot size the cell picture or the cell preview, the picture shows its own memory or size message from deep inside the engine, and the caller only gets a bare false. Building a cell and making its preview should instead report why they failed, so the caller decides how to show it. A corner outside the picture or a missing cell should still fail quietly, with no message.

Today BuildUnitCell and MakeCellPreview return bool. BuildUnitCell returns false when the source has no data or a corner lies outside the picture, and also when cellPicture.SetPictureSize fails. MakeCellPreview folds a missing cell, a negative radius and a failed preview.SetPictureSize into one false. The sizing failure used to come with a message box shown by the picture. SetPictureSize now returns an EngineResult that carries the text ("Picture too small!", "Picture too big! ...", "Can't get memory!") for the caller to show, so a plain bool would lose that message.

I'll make both functions return EngineResult. Quiet failures become EngineResult::failure with an empty message. A sizing failure passes the picture's result straight through. Success is EngineResult::success(). To do this I split the combined conditions. In BuildUnitCell the resize still happens only when the size differs or the picture has no data, and the result is returned when it fails. MakeCellPreview checks hasData and radius before it tries to size. The header includes platform/Progress.h for the type, and the comments should say which failures carry a message. The contract that build stays untouched on failure still holds, because build is assigned only at the end.

Every caller of these two functions probably needs a look so it shows the message when there is one and stays silent when it is empty. Tests should check three things: an out-of-bounds corner gives a failure with no message and leaves build unchanged; a missing cell or negative radius fails quietly in the preview; and a successful call still fills the mask, cell picture and preview as before.